The simulated recorder has no DVR clock or recording settings. The DVR date and DVR record pages, and the other record and alarm pages, are still placeholders in the settings sheet. They need a backing device that answers "/GetDvrDate.cgi" and "/GetRecordSetting.cgi" so the pages can be exercised end to end.

SimulatedRecorder already owns several sub-services: the network backup service, disks and the event log. Each exposes an accessor such as Disks() or Events(), and each installs its own routes behind RefuseWithoutSession. Nothing answers the DVR date or recording-setting requests. So once the sheet builds DVRDatePage and DVRRecordPage instead of a CPlaceholderPage, those pages would have nothing to talk to. I follow the existing pattern. I add a DvrSettings member next to m_events, give it a Dvr() accessor so tests can seed and inspect the clock and settings, and register its routes in InstallRoutes with the same session guard. A one-off handler on the server would break the pattern the other services use.

Open questions: whether SetIdentity should reset these settings the way the event log is refreshed for each family. Also where m_dvr sits relative to m_mutex, and whether DvrSettings guards its own state. Tests should check that both endpoints refuse a request without a session, return the seeded values with one, and that changes made through Dvr() are reflected in responses.